A subtitle copy converted to SubRip has no sensible end for its final cues: nothing bounds how long they stay on screen. Cues should end by the movie's end when the movie's length is known, or a few seconds after the last cue starts when it is not.

In MakeSubtitleCopy, when lines are broken or the source goes through libass, the cues are written out with SubRipText(cues). That call gets nothing about the movie, so a cue whose end is open or unknown, probably the last one, has no bound on when it stops. The encoder already knows the movie's length through timing.dSeconds in EncodeSetting::PrepareSubtitle. So I add movieSeconds to SubtitleCopyOptions, fill it from timing.dSeconds there, and pass a limit in milliseconds to SubRipText. SubRipText's signature and how it applies the limit to the cues still need changing and checking.

When movieSeconds is 0, I take the latest cue start plus 5000 ms. I compute that with a max over all cues rather than reading the back of the vector, in case the cues are not in order. A positive, finite movieSeconds overrides this and is rounded with llround. The isfinite check keeps NaN or infinity out of the limit. A test should cover three cases: a known length bounds the final cue, an unknown length gives start plus 5 s, and a non-finite length falls back to that same rule.